When the companion server restarts on the same data, the phone service delivers the day's alerts to every bound channel and email address again. People get duplicate notifications for alerts they already received. Each alert should reach a given channel at most once, and this should hold across restarts. When a message has several alerts, a channel should get only the ones it has not had yet. Every delivery attempt should also be kept somewhere it outlives the process.

Right now `tick()` builds one message per number and passes the whole `*message` to `deliver` for every binding in `channels_.bindings` and every address in `channels_.emails`. Nothing records which alerts already went where. `attempts_` holds only in-memory history, so a fresh process has no memory and sends everything again. I'll add two optional hooks to `Hooks`. `claim(key, channel)` returns true only the first time a key is claimed for a channel. `record(attempt)` persists each attempt. The sandbox backs both with its store. Before each delivery, a helper narrows the message to the alerts whose claim succeeds. It rebuilds `text` from only those alerts, joined by blank lines, and skips the delivery when no alerts are left. The channel key is `notify::channelName(b.channel)` for bindings and "email:" plus the address for mail, so the two kinds never collide. When `claim` is unset, the message goes through unchanged and current behaviour stays as it is.

Filtering per alert is better than claiming the whole message. Filtering lets a new alert still go out next to ones already sent. Claiming happens before sending, so a failed send that is later dropped is not offered again after a restart; I accept that. Every place that currently appends to `attempts_`, including the retry path, routes through one `keep` helper so that `record` sees each attempt. The test should check that the store counts one attempt, and that a second sandbox on the same options, after `tick()`, sends nothing new and has empty `attempts()`.